Composing the beacon position text can throw a conversion error when a field text or value does not convert. Each program catches it on its own: the calculator window with a broad catch, the command-line tool with its own. The window's compressed-position helper catches nothing. The position functions the programs call should never throw. A failure should come back as a value that carries the conversion's reason, so every caller must check it and none can miss it.

Right now `composePositionText` returns a plain `std::string` and lets `ConversionError` escape from `parseAngle`, `aprsLatText`/`aprsLonText` or `compressedPosition`. In `writePosition` I wrap it in `try`/`catch (const std::exception &)` and map any exception to `WriteOutcome::NotWellFormed`. The CLI's `runPosition` catches `geo::ConversionError` and prints `error.what()`. My member `compressedPosition(lat, lon)` forwards straight to `geo::compressedPosition` with no guard, so a value with no compressed encoding throws out of the window. I still need to check where that member is called. I could add another try/catch there, but that repeats the pattern and depends on every caller remembering it. It is cleaner to make the boundary explicit. The position header returns a small result holding either the text or the error message, with an `ok()` check, and the conversion exception stays inside geo. I also add a non-throwing compressed-position variant for the window's helper.

In the window, `writePosition` checks `ok()` and keeps returning `NotWellFormed` on failure and `Written`/`Refused` otherwise, now taking `.text`. `compressedPosition` returns the result type, so its callers must handle the error case. The library catches only `ConversionError`, so other exceptions are no longer swallowed as "not well formed", which I think is fine. Tests should pin down the exact error and the empty text for "abc", failure for latitude 95 and a malformed seconds longitude in compressed form, and failure from the compressed variant with an absurd latitude such as 1e9.